The stream's ping window answers "pings" that are really bytes inside a binary or STX frame. When that happens it also clears the framer's buffer and state, which can break a frame in progress. RTCM buffer overflows have no way to report themselves. Pings should only be answered outside frame data. Overflows should be reported somewhere, by default standard error, and embedders should be able to redirect that report.

Today passPingWindow keeps the last 32 bytes before framing and answers any ping request it finds there, even one inside a binary or STX frame. After answering, it clears the framer's buffer and state. So frame data that happens to contain the ping bytes triggers a bogus answer and corrupts the frame being collected. I'll add a private frameDataStart(block) helper that returns the stream position where frame data begins. While the framer is collecting, that is m_position minus the bytes held, clamped to m_position. Otherwise it is the first kFrameStart or STX byte in the block, or the largest position if there is none. If a match starts at or after that position, the window returns without answering. The buffer reset also gets skipped while collecting. The framer still answers a ping sentence that follows a frame.

I'm also overriding onRtcmOverflow so the overflow is reported. The report goes through a static setErrorTrace hook, kept in an atomic and defaulting to stderr; passing null restores the default. Tests should feed the ping request bytes inside a binary frame and inside an STX frame, both mid-collection and starting within the same block, and check there is no answer and the frame is intact. They should also check a plain ping is still answered, and that an installed trace sees the overflow text.